Sending a batch currently produces single INSERTs per table with nothing else around them. A retried batch can arrive twice. A reading the database refuses holds up the batch, and a refused column is asked for again by every row that has it. A text column that is too short for a value cannot be lengthened. The SQL builder should emit everything needed to deliver a batch once and keep its rows: multi-row inserts, a delivered-batch record and a table of rejected readings with the reason. It should also lengthen text columns and look up declared column lengths. Dialect differences must stay overridable, as they are for Snowflake.

Right now the builder quotes identifiers in two ways. quoteIdentifier asks the virtual getIdentifierQuote and getIdentifierCloseQuote and doubles any close quote inside the name. insertPrefix instead fetches both quotes once and passes them to a file-local appendQuoted helper. insertPrefixLength goes further and works out the quoted size arithmetically through doubledLength, without writing anything. That worked while the INSERT prefix was the only statement with identifiers. I now need eight statements that quote table and column names: the ledger table, its insert, lookup and cleanup, the reject table and its insert, column widening and the insert prefix for arbitrary tables. Threading open and close quotes through every one of them is noise.

So I route every identifier through quoteIdentifier and drop appendQuoted and doubledLength. Building the prefix and measuring it then share one code path. insertPrefixLength still avoids writing the whole prefix, but it now quotes each identifier to take its size. That costs a few virtual calls and small strings per column. I accept this because the length can then never drift from what insertPrefix writes. insertPrefix itself becomes a call to a general prefix builder that takes a table and column list. I also add a helper for comma-separated quoted lists, because the ledger and reject inserts need one as well.

For multi-row inserts I want each row rendered once, as "(v1, v2, ...)" from values already formatted. The statement builder then takes pointers to those rows so that splitting a batch across statements copies nothing extra. It reserves the prefix size plus each row's size plus two for the ", " separator. That overcounts by one separator but never undercounts. Row rendering reuses the existing rowLength and appendRow, so both functions can be static.

The dialect points become virtual with neutral defaults: ";\n" as the statement separator, 0 for the multi-statement count attribute (meaning none) and 10485760 as the largest VARCHAR. Snowflake overrides the attribute and the maximum. Its dollar-quoting of table names moves out of buildInformationSchemaQuery into a tableNameLiteral override. That lets the new column-length query share the same rule: a name containing "$$" or ending in "$" falls back to escapeString. The default column-length query has no schema filter, and Snowflake's adds CURRENT_SCHEMA(). The ledger cleanup's INTERVAL form and the "SET DATA TYPE VARCHAR(n)" widening syntax are generic guesses that probably need a look per dialect.

In the reject insert, an empty user timestamp or SQLSTATE becomes NULL rather than an empty literal. The timestamp is formatted with formatValue against the dialect's timestamp type, and rejected_at and delivered_at use CURRENT_TIMESTAMP. Identifiers with embedded close quotes must come out doubled in every new statement. The header needs cstddef and cstdint for size_t, int32_t and int64_t in RejectRow. The send path and the test client must learn to expect lookups first, then creates, then autocommit off, the inserts and a commit, with statements on the plugin's own "_varnholt_" tables filtered out.

Tests should pin down several things. insertPrefixLength must equal insertPrefix().size(), including for names containing the close quote. The insert statement must join rows with ", " after the prefix. The reject insert must emit NULL for empty timestamp and SQLSTATE. Snowflake's tableNameLiteral must fall back to a string literal for "$$" and a trailing "$". A send must use "$$a$$" in the lookup and keep the transaction ordering. A refused ALTER must be asked once more alone, and the rows carrying that column must go to the reject table.